A web address has no extension, so the loader recognises a fetched page by its data. Today it hands anything the kit can detect to the kit. That means a Sun raster, PGX, SKA or MNG page served over HTTP gets decoded, even though the same file on disk under its own extension has no reader and is refused. The two paths should agree. Data from a web address should be read only when it is a format that some extension names. Anything else should fail the way an unreadable file does, so the host answers -1 and writes nothing.

In DecodeByContent, the isolated formats (AVI, HD Photo, EMF) are checked first. Everything else falls through to KitDecode with kFormatUnknown. The kit then picks whatever codec it detects, including codecs that no entry in kReaders names. This breaks rule 3 of the contract: a file is decoded only by the reader its extension names. For web addresses, which are recognised by their data, the rule should mean "only the formats some extension names." Without that, a web page can reach readers that a named file never reaches.

My fix is to detect the codec myself over the probe window, using DetectCodec on at most kProbeBytes and guarding against null data. I then accept the result only if kReaders has a Kit-kind entry with that formatId. A small helper, KitReaderFor, does the lookup. Data that passes is decoded with KitDecode given the detected formatId, so the kit does not detect a second time. If nothing is detected, or the codec has no extension, I throw PictureError. I chose this over keeping a separate allow-list of content formats because kReaders is already the single table that says what is readable. Deriving from it keeps the two paths from drifting apart. The contract comment for rule 3 needs to say this explicitly.

For tests, I encode a grey page with each of the kit's other codecs where the build can encode it, and check three things. DecodeByContent must throw on that data. The host must answer -1 for a file named with that extension. The host must also answer -1, and write no output, when the same bytes are served over a local HTTP server. A PNG served the same way must still be read, giving "1" and an output file. MNG may have no encoder in this build, so I skip any format whose codec lacks encode. I still assert that at least three formats are served counting the PNG, so the test cannot pass by testing nothing. The output file has to be unlinked between runs so each existence check stands on its own.